The memory benchmark that sets the workbench against a bare Qt WebEngine browser is not comparing like with like. The workbench run skips things the real program has from its first screen, such as the tray icon beside the sign-in dialog. The bare program's window uses a fixed size that may not match the workbench's page views. The measuring itself runs inside the process being measured. As a result, the gap the benchmark reports is partly an artefact of how it is run.

What is wanted:
- Make the workbench start up as the program's main does.
- Give the bare views the workbench's actual view size.
- Measure each process tree from outside.
- List the main process's threads with each figure.
- Offer an optional run in which the picture loader has fetched one picture, so its at-rest cost can be seen.

Today the `--program` side builds a `Login`, runs `signIn` with a bare `LoginDialog`, opens `MainWindow` and three web modules, then calls `benchReportMemory("shown")` and `benchReportMemory("rested")` from inside its own process. The bare side gets only the rest seconds and the URLs. It resizes its `QStackedWidget` to a hard-coded 1356×804. The two trees differ in ways that are not the workbench's fault, so I want to remove those differences one by one.

First, the startup. The real program creates a `SystemTrayIcon` with `:/crm.ico` and the program's title, and hands it to the sign-in dialog and later to the main window. I'll construct it the same way in `runProgram`. I'll pass it into `signIn`, which calls `dialog.setTrayIcon`, and call `window->setTrayIcon` after constructing `MainWindow`. I could leave the tray out as "not web memory", but the point is to measure the program as it runs. The tray lives on the stack of `runProgram`, so it outlives both the dialog and the window's use of it until the reports.

Second, the view size. Rather than guess a constant, the workbench prints a `VIEW WxH` line after the pages load. It takes the size of whichever `MainContentForm` is visible, because a page never shown has not been laid out and would report a meaningless size. The driver parses that line into `viewSize` and passes it to `runBare` as `--size=WxH` ahead of the rest seconds. There is a catch: rounds alternate order, and on odd rounds the bare side runs first. It then uses the `viewSize` from the previous round's workbench. The `bareFirst` condition already requires `urls` to be non-empty, so a size exists by then. The bare program must reject a missing or empty size, and its argument indices shift by one.

Third, measuring from outside. The memory header gains `benchReportMemoryFromOutside`, which starts a probe beside the binary. The probe leaves itself out, so the frame set and file reads it keeps do not sit in either measured heap. I only have to switch both call sites on each side. The new `THREADS` line lists the main process's thread names. The driver's echo filter needs to let `THREADS`, `VIEW` and `PICTURE` lines through with `PROCESS` and `STATE`.

Fourth, the picture loader. With `BENCH_PICTURE_LOADER=1` the driver puts a demo-server URL for `/media/head04.png` into `BENCH_PICTURE_URL`. It does this before any child starts, so the workbench inherits it. The workbench then asks `PictureLoader::instance()` for it at 60×60. If `request` returns a null pixmap, it waits up to 30 s for `pendingCount()` to reach zero. On timeout it prints an error to stderr and exits with 1, which fails the round. It then prints `PICTURE <url> cached <n>`. I print this header line only when the URL is set, so the default run's output stays as it is, apart from the new lines.

To check this, I'd run one round with and without the picture flag. Each round should print `VIEW` from both sides with matching sizes, and `THREADS` for both main processes. A picture run should show the loader's thread in the workbench's list. Passing the bare program no size, or a size like `0x0`, should exit with 2.